The storage engine enum still uses the names `Access` and `SqlServer`, but the engines actually in use are SQLite and PostgreSQL. Test rows are already labelled "sqlite" and "postgresql", and the SQL run on each engine is SQLite- or PostgreSQL-specific. Call sites should name the real engines, so that readers and test authors are not misled.

The enum is being renamed: `Engine::Access` becomes `Engine::Sqlite` and `Engine::SqlServer` becomes `Engine::Postgres`. Every comparison against the old names has to follow. In this backup screen test, `fileBackupThenRestore` and the non-empty cases of `restoreRefusals` skip unless the fixture runs the file engine, and `serverMessages` skips unless it runs the server engine. Those conditions must keep the same meaning under the new names, and the QSKIP texts still read correctly. I could keep the old values as aliases to soften the change, but then the misleading names would live on. The cleaner move is to rename the enum and update every user: the fixture setup and `addEngineRows`, `RecordCursor::open`, `BackupService`, the benchmarks, the mail and scale tests.

A leftover reference to the old names should fail to compile rather than change behaviour, so the compiler is the main check. A test does not need to prove anything new. The existing engine-row tests should still run their sqlite and postgresql rows, and the skip conditions should still select the same rows as before. Test file names such as "Kavuro copia.mdb" stay as they are.